The rectangle reported for the init window when it hands off to the next window does not always match where the init window actually is. It should reflect the init window's own view of that rectangle, so the next window opens in the right place.

Right now QtView::WindowRect decides this on its own for Surface::kInit. If init_ has a valid SavedRect(), it returns that. Otherwise it falls through to the generic path: normalGeometry() when the widget is minimized, and geometry() when it is not. So the choice between the saved rect and the live one is split between this view and the init window. Only the init window knows which of them is the right one to hand over. I want the init window to own that decision through a single accessor, and WindowRect should only ask for it and convert the QRect into ui::Rect.

For kInit with init_ present, WindowRect will always use the init window's hand-over rect, even when no valid saved rect exists. That accessor must therefore cover every case the old code handled: a valid saved rect, and the minimized and normal geometry. It still needs to be written in the init window class. The null-window path still returns nullopt. When init_ is null, or for any other surface, the result comes from the widget geometry, and a minimized widget still gives its normal geometry. A test should pin down that kInit returns the saved rect when it is valid and the live geometry otherwise, that a minimized init window reports its normal geometry, and that other surfaces are unchanged.